The grid view reaches straight into the document's raw state. It reads the player and solution arrays with two different index offsets. It compares integer flags against 1. It writes each setting into document fields one by one. It even stores its own painted rectangle inside the document. This ties the view to how the document lays out its grid, so the grid and search code cannot be reorganised without editing the drawing code. I want the view to depend only on a narrow, meaningful view of the document, with painting and behaviour unchanged.

Today CVerbalineView::OnDraw gets most of what it needs by touching CVerbalineDoc members directly. It checks m_bGridReady == 1 and copies m_ptGridOrigin. It takes m_nGridLast + 1 as the cell count. It reads m_bGridDrawn, m_nRowsDone, m_bShowWrongCells and m_bShowSolution. It indexes the two grids by hand: the player's letter is m_aPlayer[r - 1][c - 1], but the solution's is m_aSolution[r][c - 1]. That asymmetry is a trap every caller has to remember. PushSettingsToDocument writes four kinds of path and sound fields straight into the document. OnDraw also writes the computed frame back into doc->m_rcGrid as a CRect.

The root problem is that the document has no interface, only storage. I want to move the document's grid data and search into their own parts. I can't do that while the view hard-codes field names and array shapes. So the view should ask questions: GridReady(), GridOrigin(), GridSize(), GridDrawn(), RowsDone(), ShowWrongCells(), ShowSolution(). For cells it should use PlayerCell(r, c) and SolutionCell(r, c), both taking 1-based row and column, with the accessor hiding the differing offsets. For settings, I fill one CDocumentSettings value and hand it over with TakeSettings. The document then owns how it stores them, and the hand-off happens in one step instead of field by field.

I could make the view a friend of the document, or simply leave the members public and rename them. Either way the coupling stays, so the document's layout still could not change freely. The grid rectangle gets a different fix. Only the view uses it: the mouse code reads it back to repaint the area painted before a dialog. So the view keeps m_rcGrid itself, assigned from m_rcFrame, and the document loses a field it never needed. The mouse handling has to follow in the same step. It clears the help marks through the document and places letters through the document, where the validity and black-square checks live. It also asks the document for word numbers instead of scanning the solution and transposed rows itself.

The edge cases are mostly about keeping behaviour exact. The rectangle is still set before the m_bGridDrawn check. So when the welcome grid is drawn and OnDraw returns early, the rectangle is still the frame computed for the document's grid size, as before; the comment there should say so. The flags become bool. Before, only the value 1 counted as true. Now any set state does, which matches the document now assigning true and false. The ternary choosing solution or player cell must keep its sense: solution when shown, player otherwise. The wrong-cell test must still skip empty player cells.

Once the view stops using them, Codepage.h and Installation.h are probably no longer needed here. I still need to check that nothing else in this file relies on them before dropping the includes.

A test should pin down the mapping. After a grid is generated, PlayerCell(r, c) and SolutionCell(r, c) must return what the old expressions returned for every r and c from 1 to 20. A grid with some wrong entries should mark exactly the same cells as before. The settings sent from the view should come back unchanged from the document. Clicking after a paint should repaint the same rectangle the frame had.